The effects preview needs a pan cursor (a closed hand with four arrows, hot spot in the middle) that the resource module can load by numeric id. Today the skin generator only produces the skin's own art, so the language pack has no cursor to carry. Wanted: the generator emits such resource cursors and lists them so the packer can include them.

Right now `Run` renders the skin windows, writes the program assets and the skin art header, and optionally writes composites. Nothing in it produces art meant for the resource module. The drawing side will offer `DrawResourceCursors`, which for now returns one entry with id "1001". So `Run` needs to loop over it, encode each image with its hot spot through `EncodeCursor`, and write it to the art folder as `cursors/<id>.cur`. I use `WriteFileIfChanged` there so cursor files that did not change are not rewritten. I also fix the stray alignment in the `windows` initializer while I'm in this function.

For the packer I write a `cursors.txt` with one id per line and a trailing newline. I want an explicit list rather than having the packer scan the folder, because a scan would pick up stale `.cur` files left behind by a cursor that was later removed. On the packer side, a missing list means no cursors, empty lines are skipped, and ids must be all digits, so the ids I emit have to stay numeric. A test should check three things. The list names exactly the drawn cursors. Each `.cur` decodes with the right hot spot, (16,16) for 1001. The packer stores it under "cursor/1001".